When the till is offline, the sync status strip and the local-work dialog tell cashiers the wrong thing about selling. The dialog always says new sales require internet, even on a PC that can take provisional sales offline. The strip mentions browsing and preparing orders but never says whether sales can be taken. Both should state plainly what this PC allows right now.

Right now `SyncStatusBar::statusFor` adds a fixed offline note, "Offline: browse inventory and prepare orders", and says nothing about sales. `buildLocalWorkDialog` always tells the user that new sales require internet, no matter what the store permits. The store already has `canQueueOfflineSale()` and `canWriteOnline()`, so the fix is to word the text from those answers and not from a fixed assumption. In the strip I'll keep the offline sentence as it is and append one clause when offline. If `canQueueOfflineSale()` is true, the clause says sales are saved on this PC and checked at the next sync. Otherwise it says new sales need the internet. This keeps the existing prefix stable for anything that matches on it.

In the dialog, the old wording still fits both when online writes work and when queuing offline is not allowed. So the new "saved on this PC as provisional sales and checked by the server at the next sync" text applies only when the till can't write online but can queue. Both variants keep the cart count prefix and the sign-out advice. The tests should pin the full offline strip text with a valid lease, and the "need the internet" ending when the store is locked. They should also pin the dialog's offline-with-lease wording, asserting `canQueueOfflineSale()` first so the test fails clearly if the setup changes.